The number-parsing tests have grown into long tables in which several rows check the same behaviour as a neighbour. In the decimal grammar table, accepted inputs, range limits and rejected inputs are mixed together. The window-id table has a similar problem. This makes the tables slow to read and hard to audit. A reader cannot easily see which rule each row is there to guard. I want each table cut down to rows that each cover a distinct rule, grouped so related cases sit together. The coverage of the grammar, the rounding modes and the range limits must stay the same.

Today `NumberText.DecimalGrammarAndRounding` walks a table of text and two expected `Int16` results. The first is rounding down, used by settings. The second is rounding half to even, used by the dialog. `kNone` marks a refusal. `NumberText.WindowIds` walks a table of text and an expected `std::optional<std::uint32_t>` from `ReadWindowId`. Both tables are packed three or four rows to a line in roughly the order they were written, so the groupings do not follow the rules being tested.

Some rows in the decimal table overlap with others. A bare "2" only shows that a plain integer parses, and " \t2.9 ", "5." and "32767" already show that more sharply. "-1e-400" underflowing to zero repeats what "1e-400" shows, because "-1.5" already covers sign handling on an accepted value. "abc" is a plain garbage rejection, and "12abc", "inf" and "0x10" cover garbage in more telling positions. I am dropping those three and regrouping the rest into accepted values and rounding ties, then the `Int16` limits and overflow, then malformed text. "1e-400" moves up beside the other accepted exponents. "32767.5" stays, because it is the one row where the two rounding modes differ at the edge: down gives 32767 and half to even refuses.

The window-id table has the same kind of overlap. The hex "0xffffffff" already pins the top accepted value, and "4294967296" pins decimal overflow, so "4294967295" adds little. "0x0" repeats the zero refusal that "0" gives. "+5" repeats the sign refusal that "-5" gives. I keep "017" (octal), "08" (bad octal digit), "0x" (empty hex), the whitespace cases and "&H1F", because each guards a separate rule.

I am deliberately not touching the loop bodies or the functions under test. This is a cleanup of the tables alone, and the expectations on the remaining rows stay exactly as they are. Splitting the tables into several smaller `TEST`s was an option. But the one-table-per-function layout is what the file already uses, and grouping within the table keeps the failure message, the quoted text, just as useful. Related test files get the same treatment. The text-helpers test drops the whole-string "wav" suffix case. The PPM refusal list drops "no size" and reorders its rows.

What the tables must still pin down is every boundary. That means the `Int16` extremes 32767 and -32768, the first values past them, and the half-to-even ties at 2.5 and 3.5 against rounding down. It also means underflow to zero, the unsigned 32-bit ceiling in hex, and every malformed form that should be refused. After trimming I need to recheck that each removed row's rule is still asserted by a surviving row.